Opening a project that carries materials or glazings the user's libraries don't hold puts those entries into the user's library files without saying a word. The user cannot see that the library grew, or which entries came from the project. After a file has read whole, each project entry that is new to a library and is written to the user's files should be named once, in French by default and translatable. Entries that hold a value that did not read, and standard entries, are left out. This matters because the library is shared across projects.

Today ReadProjectLines lets the libraries learn from the file while it reads. Only once the whole file has read does it write to the user's files: it ends the glazings' project read with EndProjectRead(true, …), forwards any save errors as warnings, then announces the change. Values that differ from the library's or that did not read are already told where they are read. An identity the libraries did not hold before, though, simply joins the library and nothing names it.

To know what is new, I need the identities the libraries hold before the read begins. I take them upper-cased as two sets. Materials go through MaterialIdKey so they match the way material identities are compared elsewhere; glazings use uqID.toUpper(). After the read completes and the save errors are told, a new member function walks m_glazings and m_materials and warns for each entry whose identity is absent from the "before" set. I could have hooked into the point where an entry is added during reading. But that point also runs for files that later fail and roll back, and the design comment already insists nothing reaches the user's files until the file reads whole. Comparing snapshots after the end keeps the telling tied to what actually entered. Merges are covered as well, because the snapshot includes the open project's entries.

Edge cases come next. An entry with HoldsUnreadValue stays out of the user's files and is already told where it is read, so I skip it. Standard glazings and StandardFileEntry materials belong to the standard files, not the user's library. For the display name I use the glazing's name in the list's current language, or the material's DisplayName, and fall back to the uqID when the name is empty. The message text goes through Translate with the keys LibraryGlazingEntered and LibraryMaterialEntered. The French default uses non-breaking spaces inside the guillemets and before the colon.

Other places have to follow. The declaration goes in the header. The shared test helpers (the Maison variants with fresh identities) move to a common header so several test files can use them. A filter that drops the "du projet, nouveau pour la bibliothèque de l'utilisateur" lines lets existing tests that expected no warnings keep checking everything else. The batch calculator should log what the opening tells, these lines included, before its calculation lines.

The tests should pin three things. First, opening a project with a fresh material and a fresh glazing names exactly those two entries. Second, a second opening of the same entries names nothing, since they are now held. Third, an entry whose value did not read is not named as entered. A batch test should also check that the log repeats the opening's warnings in order, before the "Calcul de" line.